The `vk::Mp3Open` call takes two trailing integer arguments, and every caller in these ID3 tests passes `0, 0`. A reader can't tell what the zeros mean. The tests only want the file parsed (tags, `DataOfst`) without any decoding setup, and that intent should be visible at the call site. The wanted outcome is that `Mp3Open` takes a single named option that says "parse only", and that the tests use it. Tag-parsing behaviour must not change.

Today `Id3::Open`-style helpers and the fixture tests call `vk::Mp3Open(path, mp3_, 0, 0)` and then inspect `ID3v2TagInfo`, `ID3v1TagInfo` and `DataOfst`. The two zero arguments are positional magic numbers. Their meaning probably lives in the implementation of `Mp3Open`, which I still need to re-read to confirm what each one toggles. What these tests clearly rely on is that, with both at zero, the call only parses headers and tags and returns 0 on success.

I'm replacing the pair with one named options value, spelled `vk::kMp3ParseOnly` at the call sites, and not two named booleans. A single flags or option parameter reads clearly, leaves room for combined options, and shrinks the signature. Whatever `kMp3ParseOnly` maps to has to reproduce exactly what `0, 0` did. Otherwise the fixture expectations stop matching: the v2-over-v1 precedence, the ID3v1 size of 128, and `DataOfst` equal to the v2 tag size. All other callers of `Mp3Open` in the project need the same migration, and any non-zero argument pairs must map to the right option. I still have to find those callers.

No new tests are strictly needed. The existing ID3 tests, including the one reusing a single `MP3Set` across two fixture opens, already pin down that parse-only behaviour stays the same. What they must keep showing is that the second open overwrites the title with an empty v2 title while replacing the v1 fields with the second file's. If `Mp3Open` has a decode mode, a separate test elsewhere should cover the non-parse-only option.